Several scene test files each carry their own private copies of the same small helpers. One builds a catalogue record for a door, window or chair. One runs a poppler command and captures what it prints. One measures the triangle area of a mesh part that faces an axis. These copies have already drifted apart. One of them quietly gives every opening a default leaf, and another takes no leaf argument at all. Fixing or extending a helper means editing it in several places. The tests should share one definition of each helper, so records are built the same way everywhere and the suites stay easy to maintain.

Right now this furniture drawing test defines two helpers in an anonymous namespace. The first, `record(file, opening, height, leaves)`, fills an `Object3DMetaData`. It sets `object_file` to "Data/Objects/" plus the file name, and it sets the name, `is_opening`, `height_from_ground` and the leaves list. The second, `run(command)`, pipes a shell command through `popen` with stderr folded in and returns everything it printed. The PDF test uses `run` for pdftotext and pdftoppm. The plan PDF export test has a byte-for-byte copy of `run`. The HFurnitureNode test has its own `record`, with defaulted opening and height arguments, and it adds a `{0.0f, 1.0f, 0}` leaf whenever the record is an opening. The wall opening test has `opening_record`, which always marks the record as an opening and never sets leaves, plus a `facing_area` helper.

The cause is plain copy-paste. Each test grew the minimum it needed, and now there are three record builders with different defaults. That is a hazard: a test that looks like it builds "a door" gets a leaf in one file and none in another, and a reader cannot tell that without opening the helper. I want one record builder with explicit arguments. Its signature is file, opening flag, height and leaves, with defaults that make the plain "chair.obj" call work. It should never invent a leaf. Callers that need a leaf will pass one.

I will put the record builder in a shared test header, `CatalogueRecord.h`, under the `scenetest` namespace. The command runner goes in `PdfTestTools.h` under `pdftest`. `facing_area` only matters to tests built on the plan scene fixture, so it becomes an inline function in that fixture's header, next to `PlanSceneTest`. That header then needs `<cmath>`, `glm/geometric.hpp` and the pipeline `Model.h`. I am choosing small headers over one grab-bag utility file so that a test which only needs the command runner does not pull in catalogue types.

The record builder has to behave the same for every existing call. The HFurnitureNode door previously got its leaf implicitly, so it must now pass `{{0.0f, 1.0f, 0}}` explicitly. Otherwise the handle counts and leaf-dependent checks in that suite would change. The wall opening door previously had no leaves. Calling `catalogue_record("door.obj", true)` should keep that, as long as the leaves argument defaults to empty. I need to confirm that in the new header. The calls in this file already pass all four arguments or rely on an empty leaves list, so the door, window, chair and the cases in LeafAnglesFollowLengthSignAndMirrors keep their meaning.

In this file, every `record(...)` call becomes `scenetest::catalogue_record(...)`, and the three `run(...)` calls in PdfShowsOpeningsOnly become `pdftest::run(...)`. The two local definitions go away. The other three test files get the same treatment. Any includes left unused by the local helpers can go, but `<fstream>` and the others are still needed for reading the PGM.

No new test is needed. The existing assertions are the check: the leaf angle and sweep cases, the line counts, the hole areas from `facing_area`, and the PDF text and darkness probes. If those pass unchanged in all four suites, the shared helpers reproduce the old behaviour. The HFurnitureNode handle tests in particular confirm that the explicit door leaf matches what the implicit default used to give.